Any failed engine update leaves the user unable to connect, even when a working engine is already installed. A missing or busy archive, no network, a bad checksum, a digest file without its line, or a broken ZIP all end in an error. The next connection then tries the same download again. Downloads also have no size bound, and a half-downloaded archive can stay on disk. When an update fails, the installed engine should be kept, with a warning logged. Oversized downloads should be refused, and no leftover archive or half-written version record should remain.

Today `install` does everything in one function. It fetches the digest file, parses it, calls `download_archive`, checks the hash, unpacks on the blocking pool, removes the part file and writes VERSION. Every step returns early on failure. The part file is only removed in two places: on a checksum mismatch and after a successful unpack. A transport error mid-download, a failed write or a failed extraction leaves it behind. `ensure_installed` compares the installed tag with the release tag and calls `install` when they differ. If that install fails, the error goes straight to the caller, even though `installed` holds a working engine. The check marker is not touched on that path either, so every later connection runs the download again.

The cleanup problem comes from failures being handled at each step. I want to move everything from the digest on into one helper, `download_and_unpack`, whose single result `install` can inspect. Then there is one place that removes the part file, whatever the outcome. The exception is an abandoned install. An unpack that finished after the caller gave up still reports "installation abandoned" as before. A failed attempt reports its own error, and the part file stays, because the next installation truncates it anyway. I considered adding a remove call to each error branch instead. That is how the code grew uneven in the first place, so I prefer one exit point.

In `ensure_installed` I will return early, and touch the marker, when the tags already match. When `install` fails, there are two cases. If nothing is installed, or `abandoned()` reports that the caller gave up, the error still goes back, and nothing counts as checked. Otherwise I log a warning on the core_manager logger naming both tags and the error, touch the marker, and return the installed tag. That matches how a failed release check is already handled a few lines above.

Sizes need bounds. `download_archive` should reject a declared `content_length` over `manager.sources().limits.archive` before writing anything. It should also reject a chunk whose size exceeds `limit - downloaded`. Because `downloaded` never goes past `limit`, that subtraction cannot wrap. `fetch_body` gets a limit and a label, and the digest and release listing each pass their own limit. A new `too_large` helper words the error in MiB, KiB or bytes.

VERSION is currently opened with `create_file` and written in place. A full disk at that point would leave an empty record, and the engine would no longer count as installed. Without network, the connection could not start either. Writing a temporary file and renaming it over VERSION avoids that. `replace_file` already does exactly this, so a small `write_version` wrapper is enough.

The test should cover each failure kind: 404, 503, a refused port, a plain-http address, a tampered digest, a digest without a SHA2-256 line, a non-ZIP archive, and a part file that is actually a directory. Each should run once with an engine installed and once in an empty folder. With an engine, the call should succeed with the old tag, log the warning with the error's text, and leave VERSION unchanged. In both cases no part file should remain. In the empty folder, the error should start with the expected text. Existing callers of `fetch_body` also need the new arguments, and I should check that nothing else calls it with the old signature.